In the test helper that records the memory-pressure settings handed to the web context, the GParamSpec parameter is named `spec`. Other GObject property hooks usually call it `pspec`. Rename it so the helper reads like the rest of the codebase, with no change in behaviour.

`recording_set_property` wraps the original `set_property` hook kept in `g_set_property`. When the `memory-pressure-settings` property is set with a non-null boxed value, it frees any earlier `g_given` and stores a copy of the new `WebKitMemoryPressureSettings`. It then forwards to the original hook. Its fourth parameter is called `spec`. The GObject signature for this hook conventionally names that argument `pspec`, which is probably how the rest of the code spells it. The short name stands out when the hook is read next to the GObject vtable it imitates.

This is only a rename: `spec` becomes `pspec` in the signature, in the name comparison, and in the forwarded call. The logic stays the same, including the null check and the free-then-copy order. No callers need changes, because the function is installed through a function pointer and parameter names are not part of its type. No new test is needed; the existing test that reads `g_given` should pass unchanged.